Our platform networking layer can wait on a socket for reading or writing, but it gives no way to open an outbound TCP connection over IPv4. Callers have to reach for the raw system socket calls themselves. We want the layer to cover the whole client path: create a stream socket, resolve a host name or dotted address, connect to it, turn Nagle and keep-alive on or off, and close only the sending side. Connection code can then stay portable.

Today this part of platform::net wraps poll in Wait, with WaitReadable and WaitWritable on top, and the header also declares BytesAvailable. There is nothing for the client side, so any code that dials out has to use socket, getaddrinfo, connect and setsockopt directly. I want thin wrappers: CreateTcpSocketIPv4, ResolveIPv4, ConnectIPv4, SetNoDelay, SetKeepAlive and ShutdownSend. Each except ResolveIPv4 returns the underlying call's result, so failures still go through kInvalidSocket or -1 and LastError, the same as the rest of the layer. I keep addresses as a plain uint32 in network byte order rather than passing sockaddr_in around, so callers never need system headers.

ResolveIPv4 first tries inet_pton, so a literal address never reaches the resolver. Otherwise it calls getaddrinfo restricted to AF_INET and SOCK_STREAM and takes the first result. On failure it returns getaddrinfo's own code, not -1, because those codes are not errno values. The header comment has to say so. On success it must call freeaddrinfo after copying the address out. ConnectIPv4 applies htons to the port only, since the address is already in network order. ShutdownSend uses SHUT_WR. The header needs matching declarations.

Tests should check that resolving "127.0.0.1" gives the loopback address in network order, that an unresolvable name returns a nonzero code, and that a connect to a local listener succeeds. Reading both options back with getsockopt should show what was set. After ShutdownSend, the peer should read end of stream while the socket can still receive.